When the player minimises a modal window, the application must leave it minimised while the window manager hands the keyboard to a window beneath. Today this only works if the manager makes exactly one such hand-over. Some managers make two, and the second brings the modal window straight back. Others, such as fluxbox, make none, giving the keyboard to the desktop. There the player's own later activation of a blocked window, for example from a task bar entry, is wrongly ignored and the modal window stays hidden. Both cases should behave as expected.

Right now, when the top modal window is minimised, `Dispatch` sets `modalJustMinimized_`. The next `Activated` event on a blocked form clears the flag and does nothing more. Any later activation calls `BringModalForward`. So the flag absorbs exactly one activation, whenever that activation arrives. If a manager hands the keyboard over twice, the second hand-over restores the modal window. If a manager never hands it over, the flag stays set, and the player's deliberate click on a task bar entry is swallowed.

The hand-over is not marked by being first. It is marked by coming at once. So I'm replacing the flag with an optional timestamp, `modalMinimizedAt_`, set from `backend_->Now()` on `Minimized`. An activation counts as the manager's only if it arrives within `kHandOver`, 500 of the backend's time units, after the minimise. Anything at or past that calls `BringModalForward`. I keep the timestamp within the window rather than clearing it on the first activation, so repeated hand-overs are all absorbed. `PushModal` and `BringModalForward` reset it, as they did the flag. The header needs `<optional>` and the member type changed. The comments should explain the timing rule and mention fluxbox.

The test's `minimise` helper should model both kinds of manager. In the hand-over case it posts two activations, 100 and then 300 after the minimise, and the modal window must stay minimised. In the no-hand-over case it posts nothing. In both cases it then advances 1000 before the player's activation, which must bring the modal window back with the keyboard. The edge to watch is a fast player clicking within half a second, which would be ignored. That seems acceptable.